Dropping a chart file or a folder of charts onto the window imports it right there in the frame. A big folder freezes the game until every file has been read. If that happens during a run, the held frame's time makes the match jump. Chart drops should be read in the background, with a status line while the work goes on. Files dropped mid-run should wait and be imported once the run ends, so gameplay is never stalled by an import.

Right now `HandleDroppedFiles` returns early on an empty list and refuses drops while the hub overlay is open. Otherwise it calls `ImportDroppedPath` for each path and then refreshes the song view and selection. For a path that isn't an asset pack, `ImportDroppedPath` calls `state.songDatabase.ImportPath(trimmed)` synchronously and puts the result message in `statusText`. All of that listing and reading happens on the frame thread. That is the stall. During Playing or Paused it also means a long frame delta reaches the gameplay clock.

The shell now has an import worker, `state.importJobs`, which is polled in `RunFrame` on frames where `dropAccepted` holds. First setup and collection packs already go through it. Each job lists files with `ListChartFiles` and reads them with `ReadChartFiles`, updating an `ImportProgress`. It returns an apply closure that runs on the main thread and hands the `ChartScan` to `songDatabase.ApplyChartScan`. I'll add a small `QueueChartImport` that does the same for a dropped path. The job sets the Listing and Reading stages, returns nothing if the scan was cancelled, and otherwise applies the scan and writes the result message. I could keep `ImportPath` and only move it to a thread. I don't want that, because the database would then be changed off the main thread. Splitting the read from the apply keeps `songDatabase` single-threaded. Asset-pack drops stay synchronous because they're small and touch other state.

The song view refresh has to happen after the apply, not when the job is queued. I'll pull the tail of `HandleDroppedFiles` out into `KeepSongSelectionInView`, which marks the view and library dirty and clamps the selected row and difficulty. Both the drop handler and the apply closure call it. That means it needs a declaration in the header as well.

For drops during a run, I'll check `AppSceneKeepsGameplayAlive(state.scene)`. If it holds, the paths are appended to a new `state.dropsDuringRun` vector, which ShellState has to gain, and the status line says they'll be imported when the run ends. Something has to call `HandleDroppedFiles` again with an empty list after the run ends, or the queue never drains. So the early return now only fires when both the new paths and the pending ones are empty. I need to check that the frame loop calls it every frame, or at least on scene change.

The hub overlay also needs care. A new drop while the hub is open is still rejected with the existing message. If only deferred drops are pending and the hub is open, they keep waiting and the call returns true. When the way is clear, I move out the pending list, clear it, append the new paths, and import everything in order. Tests should pin down four things: a drop mid-run is queued and not imported; an empty call after the run imports it; pending drops don't import while the hub is open; and a chart drop gives a queued job whose apply updates the library and the selection.